The description string for the EffaceNotes setting in the settings Table is wrapped so that one source line runs past the project's line-length limit. Rewrap it to fit, without changing the text users see in the Jeu page.

The help text for EffaceNotes is built from two adjacent string literals that the compiler joins. The first one ends in "« Annuler la " and pushes its line beyond the width the rest of the table keeps to. The accented letters and guillemets are multi-byte, so a byte-counting formatter probably sees the line as even longer than it looks. The fix is to move the break point earlier, so "la" starts the second literal. I prefer this to rewording the sentence because it leaves the user-visible text exactly as it is.

The space that separated "la" from "saisie" has to move as well. The trailing space now follows "Annuler", and "la saisie » les remet" keeps its inner spaces, so the joined text stays "« Annuler la saisie » les remet" with no doubled or missing space. Nothing else in the entry changes: the section, key, default "0", page, label and help id all stay the same. A test, if any, should check that the full EffaceNotes description string is unchanged.